When the store reads its incidents in the background, the app still logs and settles its own changes. Withdrawing or settling "what I logged since my mark" now also drops unsaved incidents that other parts logged after that point. Settling must touch only the caller's own window and leave later logs as they are.

Today Store::removeUnsavedEventsFrom(firstId) removes every incident whose id is at least firstId and that is still marked inserted in m_dirtyEvents, with no upper bound. AppModel::settleSince(mark) probably uses it to withdraw what was logged since a mark. With background loading, a caller can log, then wait for the load. Meanwhile other logs get later ids, and a withdrawal would sweep those away too, losing someone else's unsaved incident.

I am giving the function an exclusive endId, defaulting to the largest qint64, so existing callers keep their behaviour. The predicate skips ids below firstId or at or above endId. I prefer this to tracking explicit id lists because ids grow monotonically from nextEventId(). settleSince gets a matching end parameter, also defaulting to the maximum. A test should log, take the mark, log again from elsewhere, then settle with the end mark and check that the later incident survives.